The GDT and Baidu ad bridges each have their own code for turning a native "width_height" text, such as "320.000000_50.000000", into a pair of numbers. The two copies do the same job but are kept separately, so a fix to one can silently miss the other. Both bridges should read these size texts through one shared parse, so they can never disagree on edge cases.

In the GDT bridge, a file-local helper `twoIntegers` splits the text at the first '_' and runs `rt::parseInt` in base 10 on the part before it. If there is no separator, the height is NaN. Otherwise it parses the part up to the next '_', so any further parts are ignored. `getScreenSize` uses it for the screen answer, and `onAdHandler` uses it for the level of `onBannerReceive`. Baidu's `sizeFromLevel` spells out the same split inline, with the same NaN for a missing second part. Since the logic really is identical, I'll delete both copies and call one shared `splitSize` that returns the pair. Both call sites keep their structured binding, and the GDT code keeps building `rt::Rectangle` and `GDTSize` exactly as before.

I need to make sure `splitSize` is declared somewhere this file can reach. The Baidu side starts including `BaiDuSize.h`, so I'll check where the helper lives and whether the GDT includes already pull it in. A test should pin down three things. First, "320.000000_50.000000" gives 320 and 50, probably because parsing stops at the '.'. Second, a text with no '_' gives NaN for the height. Third, a trailing third part is ignored. It should also check that GDT and Baidu produce the same pair for the same input.